The emulated CUDA runtime and cuFFT have no streams. Code that creates a stream, copies with cudaMemcpyAsync, binds a plan with cufftSetStream, or synchronises or queries a stream cannot run against the emulator. Everything also finishes before its call returns, so a missing synchronisation is never caught. The emulator should support these calls and behave as a GPU does: work queued on a stream has not happened when the call returns, events and pinned buffers show it only after the stream is synchronised, and the legacy default stream keeps its ordering with the other streams.

Today every operation runs inline on the calling thread while the emulator lock is held. Events are bare handles, and `emulator::events` maps each one to an optional time point that is set when it is recorded. `device_access` takes an address and a byte count. On first touch it fills a fresh buffer with `fresh_memory_byte`, then rounds them out to whole pages and mprotects that range readable and writable. The destructor, which I still need to look at, probably re-protects the same range. That works only because nothing ever overlaps.

Once work can run on a stream's own thread, that model breaks in two places. First, a copy queued on one stream and an FFT on another can touch the same buffer at once. If each closes its own page range when it finishes, it takes access away from the other while the other is still running. So I want `device_access` to open whole buffers, described by an `allocation_span`. It keeps a per-buffer open count under a separate `access_lock`: the first opener unprotects the buffer and the last closer protects it again. It cannot take the main emulator lock, because the caller holds that while it drains queues. Second, events become state that a worker thread writes. Each `CUevent_st` therefore carries its own mutex, the time it was reached, a pending flag, and the queue it was last recorded on, so that query and synchronise can tell "recorded but not reached" from "never recorded". The registry shrinks to sets of event and stream pointers, and `CUevent_st` moves into this header next to the new `CUstream_st`, which is just a `work_queue`.

For ordering I could model cross-queue dependencies, with the legacy stream's entries waiting on markers in the other queues. That is more machinery than the emulator needs. Instead `ordered_queue` blocks the host: work for the null stream first drains every created stream, and work for a created stream first drains the legacy queue. That is stricter than a GPU about concurrency, but the order it gives is right, and the order is what tests check. The legacy queue is made lazily on first use. For an unknown stream `ordered_queue` returns null, so callers can report an invalid handle. `drain_all` covers the synchronous calls: cudaMemcpy stays on the legacy stream and waits for everything queued before it, and cudaFree waits the same way so a buffer is never released under queued work.

The fresh-memory fill has to happen at enqueue time, under the lock, where `fresh_device_buffers` is safe to touch. `prepared_allocation` does this: it looks up the holding buffer, fills it once through a temporary `device_access`, and returns the span that the queued work later opens on its own thread. Zero-byte spans open nothing.

Forking is an edge case. A child has none of the parent's worker threads, so destroying the inherited queues could block forever. The atfork child handler should leak the legacy queue with `release` and clear the stream set, and the child builds new queues when it first needs one. The operations enum and the `operations` table gain cudaMemcpyAsync, the four stream calls and cufftSetStream in matching positions, which also sizes `calls`. The copy checks move into a shared `check_copy` so the synchronous and asynchronous copies validate the same way.

The test should pin down the GPU-visible behaviour. On a created stream, record an event, run a large C2C execution, issue cudaMemcpyAsync into pinned memory that holds a sentinel, and record a second event. Before synchronising, the stream should report busy, the elapsed time between the events should not be available, and the sentinel should be unchanged. After cudaStreamSynchronize, the data and the timing should both be there.